There is no way to strip only the ID3v1 or only the ID3v2 tag from a file. Users want to remove one of the two tags and keep the audio and the other tag untouched. Removing a tag that is already absent should count as success. A failure should be reported the same way as the existing tag operations report theirs.

The ID3 class today can write each tag (WriteId3v1, WriteId3v2Loaded) and copy fields between them. Nothing takes a single tag away. Id3v1Handle::Save drops the record only when it ends up empty, which is a side effect and not an explicit request. I'll add RemoveId3v1 and RemoveId3v2 to the class, both virtual like their neighbours so callers and test doubles can override them. Each one runs under Guarded with showErrors, which makes it report failures the way the other operations do. Both delegate to a shared RemoveTag helper that creates a fresh handle from the library and calls its Remove entry, and it throws a platform::Exception naming the tag and the path when the library returns false.

The two handle classes each need a Remove method. A file that has no tag of that kind must return true. For ID3v2, a read-only, vanished or non-MPEG file returns false. Tests should check three things: removing one tag keeps the other tag and the audio bytes intact, removing a tag that is already absent returns true, and a read-only file produces false and an error.